Laying out a resource's scan (or a group's) now reads each occurrence by joining the resource's assignments to their dates. Nothing brings along the booking each occurrence belongs to. To show a booking's name and client, every pair needs a separate lookup of the booking record, which adds one query per occurrence and makes the cost follow the number of occurrences rather than the one range read. The join should be able to carry an optional third record with each pair: the booking, found through its key. When a pair has no booking, it should still be returned, with that table's buffer cleared.

Today `Engine::join` builds one statement with `joinSql`. The outer table is held at its key value and drives the read through a CROSS JOIN. The inner table is reached through the linked fields, with an optional range on one inner field. The rows are stepped into one flat byte vector of `os + is` per row plus two positions per row. The statement is then reset, and each row is copied back into the two table buffers before `row` is called. The reading happens before the rows are handed out so that the callback can read other tables. That ordering has to survive whatever I add.

What is missing is the booking. The occupancy code wants the ACTIVITY record for each RESACT/DATES pair. Doing that inside `row` would mean one keyed read per occurrence. I would rather read it in the same statement. SQLite can reach ACTIVITY through its key index just as it reaches the inner table, and the plan stays bounded by the records read. So I give the query an optional third table: `JoinQuery` carries `lookupKey` and `lookupLinks` as (outer field, lookup field) pairs, and `join` and `joinPlan` take a defaulted `Table* lookup`. The defaults keep existing callers unchanged.

The lookup has to be a LEFT JOIN, not another CROSS JOIN or an inner join. A date with no booking record must still count as occupancy. Dropping it would silently understate the schedule. The ON clause equates `l.<lookup field>` with `o.<outer field>`. If the lookup key excludes empty values, I add `notEmptyCondition` on the `l` alias so the join matches what a keyed read would match. The select list appends `selectList(*l, "l")` after the outer and inner columns.

Reading a row then needs to tell a missing match apart from a real one. I test the first lookup column, at offset `selectColumns(o) + selectColumns(i)`, for SQLITE_NULL. On a miss I clear the lookup buffer through `clearBuffer`, copy that cleared image into the row, and store an empty `RecordPosition`. On a hit I call `readRow` at that column offset. The bookkeeping generalises to a row width of `os + is + ls` and a stride of 2 or 3 positions. Hard-coding 3 would break the two-table path, so the stride follows whether `lookup` is set. The open check must also cover `lookup`, and report FileNotOpenErr if it is given but closed.

One edge case: checking only the first lookup column assumes that column is never NULL on a real match. That probably holds, since it comes from the key-linked record, but it is worth confirming against how `readRow` and the column order treat nullable fields. The lookup buffer and position are overwritten on every row. Callers that care, like the occupancy loader, should save and restore them as they do for the other two tables. `joinPlan` also passes the lookup through, so plan checks cover the three-table statement.

Tests should pin down several things. A join with a lookup returns the same pairs as one without it. Each pair carries the right booking's fields. A pair whose booking is missing still comes back, with a cleared lookup buffer and an empty position. The two-table join's output is unchanged. The plan for the three-table statement should use the lookup table's key index rather than a scan. A benchmark comparing against a raw SQLite range query with the same LEFT JOIN would show whether the cost stays in line.